When a server announces a Content-Length and the connection ends before that many bytes arrive, the HTTP client treats the partial body as a complete, successful response. A cut-short body should be reported as a failure, so callers never act on truncated data.

Today the socket-based ReadBody reads until the connection stops delivering data. It only trims the content when more than the announced length came, and returns success either way. So 19 bytes of a promised 4096 come back as an ok response. The WinHTTP path likewise keeps the bytes read before an ordinary read failure. I want a named failure for "connection closed early" next to the existing timed-out and too-large ones. Both back ends should return it when fewer bytes than announced arrive, or when a read fails mid-body. Trimming the excess stays as it is.

In the WinHTTP path, a read failure right at the deadline should still count as a time-out, not an early close. WinHTTP's timer can fire a tick before our clock says the deadline has passed, so I'll allow a small slack instead of a strict deadline.Passed() check. The test should point a server at a body that announces 4096 but sends 19 bytes without its own length. It should expect the closed-early failure, with a message naming both counts. A second request to the same server should show that a whole body still succeeds.